When a CPU feature request sets a level's trigger bit but lacks some of that level's prerequisites, vecSelectCpuLevel still picks that level and adds the missing bits to the stored feature mask. One example is SSE2 reported without SSE. Another is AVX2 reported without AVX, which can happen when a hypervisor masks features out. The first vector call then faults. The selection should instead settle on the best level whose instructions the request actually reports. The vecWarnLevelUnsupported warning should still be returned, and the stored mask should claim nothing the processor lacks.

Today vecSelectCpuLevel calls chooseRow, which picks a row from the request's bits. If that row's prerequisites are not all present, it downgrades the status to vecWarnLevelUnsupported. It still writes that row's level and stores request | row.prerequisites. That OR-in is the bug: it fills in exactly the bits the processor lacks, so the mask and the level both claim instructions that are not there. For example, 0x5 becomes 0x7 at the SSE2 level. The status logic is right as it stands, so I keep chooseRow for the warning. I separate the question "which row does the request trigger" from "which row can it run".

For the second question I add a scan over levelTable that returns the first row whose prerequisites are all set. The table probably runs best-first down to the portable level. Every row's prerequisites include its own trigger bit, so when the chosen row is satisfied the scan lands on it and nothing changes for well-formed requests. Otherwise the scan falls to a lower row. I still OR in the settled row's prerequisites, but now they are a subset of the request, so the mask stays equal to what was detected.

The "nothing" case keeps its 0x1 mask. That suggests the portable row's prerequisites are bit 0, and the empty request probably still falls through to unsupportedRow. I should check how unsupportedRow's level and prerequisites behave there.

The existing table test changes in two places. SSE2 without SSE should settle at portable with mask 0x5, and AVX2 without AVX at SSE4.2 with mask 0x82df. I also add a vecInit-driven test using masked processor models. It covers AVX-512F without AVX2, AVX without SSE4.2, and SSSE3 without SSE3, along with clean cases. It checks the level and that the stored mask equals detect(). The header comment should state the new guarantee.